The undo and redo code in the editor's TUndo class repeats the same few calls in several branches. Undoing or redoing a typed or deleted character each put the caret back where it stood before the item, clear the selection and type a key. Undoing a typed character, and undoing some deletions, then also select from the start point to the caret. The copies differ only in the key typed, so they are easy to let drift apart. I want that sequence written once, with undo and redo behaving exactly as they do now.

Today TUndo::Undo and TUndo::Redo each handle ukCharTyped and ukCharDeleted with the same three calls. SetSelectionOffsets collapses the selection to Item.SelBefore. SetCaretDirect puts the caret at Item.CaretBefore. KeyPressWhileEditing types a key. The only thing that changes is the key. In two places it is QChar(7): undoing a typed character and redoing a deletion. In the other two it is the first unit of Item.OldText or Item.NewText, and when that text is empty it is QChar(13). After the key is typed, the undo of a typed character, and the undo of a deletion whose NewText is exactly QChar(7), call SetCaretPt(Item.CaretBefore) and then select from Item.SelBefore to SelCaret(). So three small sequences are spelled out four, two and two times.

I'll add two private members, TypeBefore(Item, Key) and SelectFromBefore(Item), and declare them in the class header beside Undo and Redo. The empty-text rule goes into a helper in an anonymous namespace, KeyOf. It doesn't need the owner, so it can stay out of the class. I thought about one helper that takes a flag for the trailing selection. But the selection is conditional in ukCharDeleted and unconditional in ukCharTyped, so a flag would just move the branch inside the helper. Two plain calls read better at each use. The order of calls inside each helper must stay exactly as it is now. SetSelectionOffsets comes before SetCaretDirect, and SetCaretPt comes before SelCaret() is read, because the selection end depends on where the caret lands.

Edge cases: KeyOf has to keep returning QChar(13) for an empty string and text[0] otherwise. It must not read past the end. The check that NewText equals QString(QChar(7)) stays a whole-string comparison, not a check of the first character. The ukSelectionDeleted branches and the rest of Undo and Redo aren't touched. The same commit also folds duplicated steps in other files: PHP class-name scanning, HTML escaping, the Enter/Tab handling in the completion form, the file check in LoadFile, and diff navigation. Those are separate.

A test should type a character and undo it, then check the text, the caret and that the selection runs from SelBefore to the caret. It should do the same for deleting a character, including a deleted line break, which gives empty OldText and so Enter. Redoing each should restore the text and caret. The results should match what the editor does now.